The accounting sync can only run from a workstation today. We want the Web Connector service, which shares the same database, to be able to carry out sync runs. A workstation should queue a run with its invoices, and the service should work through it when the Web Connector asks. The service must record each invoice's answer and be able to resume a run that was cut short.

The schema in build() declares every table as a Table entry of columns and indexes. Nothing in it can hold a queued sync run, so a workstation has no way to hand work to a separate service process that uses the same database. I am adding two tables. QBSyncRun holds the run's Kind, its Status, who queued it, the queued, started and finished dates, and a Message. QBSyncRunRow holds RunID, Seq, InvoiceID, QBID (the transaction a deletion removes), QBRef, and a Result that stays empty until the accounting package answers.

Status gets an index because the service keeps looking for waiting runs. RunID plus Seq is unique so that a run's rows keep their order and resuming picks up the right row. The queue functions live in a new data module, and the Web Connector service reads from it. Tests should check several things:
- rows are queued in order within one transaction;
- only a run that has not started can be cancelled;
- a claim takes the oldest waiting run;
- an interrupted run resumes at the first row with an empty Result.